The summing window has several loose ends. The value read-out rebuilds its list of knobs on every repaint, although that list never changes once the window exists. The priority ticks can be handed a position that is not a number when a level or the peak is not finite, where the main display would simply draw nothing. The "too quiet to show" level is defined separately in two places and could drift apart. The trim suggestion dots are repainted twice per timer tick. Each of these should be fixed without changing what the user sees.

Right now valueReadoutText calls makeValueReadoutEntries on every paint and builds a fresh vector each time. The knobs it lists are fixed members of the editor, so I can build the list once and keep it in a member, valueReadoutEntries. I will fill it in the constructor, right after addTrimSuggestionOverlay, so the trim controls are already set up by then. The order matters: main knobs come first so that a main knob wins over a trim knob, and I'll say so in the header. A test should check that the read-out text is the same as before, both while a knob is dragged and while the mouse only hovers over one.

In paintPriorityTicks, the check `! (level > audibleLevel)` already rejects a NaN level. But an infinite level over an infinite peak gives inf/inf, which is NaN, and jlimit passes NaN straight through into the rectangle. I will compute the height without clamping and skip it if it is NaN. Otherwise I cap it with jmin against displayHeight, so a very large or infinite height draws at the top. audibleLevel moves into BandDisplayGeometry so that both files use one threshold. Tests should cover a NaN level, an inf/inf level, and a very large level that pins to the top.

largestPriorityLevel has only one caller. I will replace it with a loop over priorityLevelSnapshots that calls maximumOver, which probably already handles the band range and size bounds the same way, though I should confirm that. The separate trimOverlay->repaint() in timerCallback is redundant because the editor's full repaint covers the overlay. toggleDotLookAndFeel moves up next to the other look-and-feels and gets a note that only the summing window uses it. I still need to check that members are destroyed in the right order relative to the toggles that use it.